While a group list is downloading, the only live signal a caller gets is a count of lines stored so far. The stored list itself cannot be read from another thread while it grows. Callers want each group line as it arrives, so they can show or index groups during a long LIST without waiting for it to finish.

Today listGroups clears `list`, appends each plain group line, bumps `stored` and, if `progress` is set, stores that count in the atomic. At the end `finish` appends an empty entry. A UI that wants the lines themselves has to wait for the whole call to return. Letting another thread peek at the vector while it grows would be a data race, because `emplace_back` can reallocate. So I'll document that restriction and give callers a way to receive each line on the owner's thread instead.

I'll add an optional callback parameter after `abortFlag` that defaults to empty, so existing calls keep compiling. It is invoked with `list.back()` right after the line is stored and after `progress` is updated. That way an observer always sees the count already including its line. Filtered-out lines and the closing empty entry must not reach it. The test should check the exact lines observed and that `progress` equals the observed count plus one at each call.